The X11 display is bound to one thread today: the first thread that shows a top-level window while DISPLAY is set. Display events are read only inside that thread's message loop. Windows shown by other threads, and input meant for them, do not work the way Windows behaves. Expose is only answered while the display thread is pumping messages. Any thread should be able to show any window. Pointer, key and close input should reach the thread that owns the window. Separately, WM_COPYDATA that arrives from another process needs its bytes to stay valid until the receiving procedure has returned, even when the sender stops waiting first.

Right now ThreadQueue carries a wakeFd. When it is set, that thread serves the display. Its GetMessageW polls the display connection plus that eventfd, and Wake writes to the eventfd as well as notifying the condition variable. The declarations DisplayFdForCallingThread, DisplayPump and ServeDisplayOnCallingThread all assume a single thread owns the display. DisplayShow's comment even says showing a window binds the display to the calling thread. So a window created on some other thread can be shown on the wrong thread, and its input ends up pumped on a thread that does not own it. If the display thread is busy or blocked, nothing reads the connection at all.

I plan to give the connection its own reader thread. That thread answers Expose from the last frame itself. Pointer, key and close events it hands to the owning thread's queue. The other obvious route would be to keep the poll-in-GetMessageW design and let every thread poll the connection. But Xlib's event queue is shared, and every thread would end up taking events for windows it does not own.

For the hand-off I need a queue entry, a DisplayInput with kinds kMove, kPress, kRelease, kLeave, kKey and kClose. It carries screen coordinates, a key and a down flag. Each entry goes onto a per-thread deque that replaces wakeFd. QueueDisplayInput is called by the reader without its own lock held, which avoids nesting the display lock with S().mu. It drops events for windows that are gone or whose owner is no longer alive. It also coalesces a trailing run of moves into the newest one, so a fast-moving pointer cannot flood the queue. Wake goes back to just notifying the condition variable. Retrieve drains displayInput first and calls ApplyDisplayInput with the lock released. RetireQueue clears the deque and now also calls DisplayDestroy for the published windows of a thread that ended. Otherwise their X windows would stay mapped with nobody left to own them.

The second need is in the cross-process listener. The WM_COPYDATA bytes from a frame belong to the listener. If the send is abandoned, or times out before the receiver runs, lParam can dangle. To fix that I add a shared_ptr<const void> keepAlive to SentMessage, and SendLocal gets an optional keepAlive parameter, defaulting to null so the existing callers don't change. The receiving thread holds it until the procedure returns. On the other side the bytes live in an mmap'd buffer that is released as soon as that reference goes away.

Tests should cover several things. A window shown from a second thread should receive its clicks and keys on its creating thread, not on the first thread. Consecutive moves should collapse while a press between them keeps the order. Input for a window destroyed before delivery should be dropped without error. When a thread exits, its windows should leave the display. After the last window closes, the reader should stop and join cleanly. For WM_COPYDATA, a send whose sender times out while the receiver is still in its procedure should still see intact data.